When the server is at its connection cap and every open connection is already being served, a newly accepted client is closed straight away instead of being served. It should be let in, and further clients should wait in the backlog until a connection ends.

Today `on_accept` starts the new connection first and only then checks whether `manager_.size()` exceeds `max_connections`. If it does, it calls `stop_oldest_waiting`. The newcomer counts as waiting for its head, so when no older connection is waiting, the newcomer itself is the oldest waiter and gets stopped. After that the size equals the cap and `has_waiting()` is false, so accepting pauses. The client was accepted only to be dropped. Moving the eviction before `manager_.start` fixes this, because the newcomer can never be the victim. When there is nobody to evict, the newcomer stays, the size goes one over the cap, and that overshoot becomes the pause condition. This means `has_waiting` is no longer needed. The comments on `accepting_paused_` and `max_connections` also need updating.

When an idle connection does exist, the behaviour should stay as it is: that connection is evicted, the newcomer takes its slot, the size equals the cap, and accepting continues. I still need to check that the resume path copes with the size sitting one above the cap while paused. A test should fill the cap with connections that have sent their heads and then connect one more. That client must be served, and the next client must stay in the backlog until a connection ends. A second test should cover the case with one idle connection: the idle connection is closed and the newcomer is served.